Curved shape edges are currently drawn in one of two ways depending on undocumented environment variables (ZD_CURVE_SEGMENTS and ZD_FLAT_TOL). When either is set, curves are replaced by straight-line approximations. Shape rendering should be the same on every machine, with curved edges always drawn as true smooth curves. Leftover debug switches should not change how a movie looks.

Today addEdge checks two static environment-driven values before it draws a curved edge. If ZD_CURVE_SEGMENTS is positive, or ZD_FLAT_TOL is positive, the quadratic is sampled into line segments. The tolerance path guesses a segment count from the curve's deviation, using an odd divide by 4 and by 20. Otherwise the edge goes through path.quadTo. These look like experiment hooks. Their effect is that output depends on the process environment, and a polyline can show facets when a shape is scaled up a lot. I take them out completely, so a curved edge always becomes quadTo and a straight edge stays as it is. I choose removal over cleaning up the heuristic because Qt already flattens quads itself, and two rasterization modes are harder to test. The ZD_OFFSET hook in the renderer looks like the same kind of switch and goes too. After that, QtGlobal and cmath are probably not needed in this file.

Large scale factors were probably a reason to experiment with flattening. That case should be covered by clipping huge shapes to the visible window before drawing, which the renderer is getting alongside this. A test should check that a curved edge in a built path is a curve element and not a series of lineTo points. It should also check that setting those environment variables has no effect on the resulting path.